Spelling correction is slower and more memory-hungry than it should be for long input. Every time we try to correct a typed string, we build the complete list of keyboard and pronunciation variants up front, one allocated string each. We do this even though most variants are not pinyin and get thrown away, and even when enough corrections are found after the first few. Correction should only do work for variants it actually reaches and should stop once the limit is met. Results and their order must stay exactly as they are now.

Right now `maybe_correct` calls `correction_variants`, which fills a `std::vector<std::string>`. The keyboard part adds every neighbour substitution, then every single-character deletion, then every substitution with any other letter a–z. The pronunciation part adds the contents of a `std::set`. Only after all of that does the loop go through the vector. It skips variants that `VariantSegmentations::has_segmentation` rejects or that were already tried, runs `process_inner` on the rest, and breaks once `found.size() >= limit`. So the whole list is paid for up front. That is one heap string per variant, 25 minus the number of keyboard neighbours per input character from the full-alphabet pass alone. This happens even when the limit is reached after a handful of variants and even though most of them fail the segmentation check.

I want the generators to hand each variant to a callback as they produce it and to stop as soon as the callback says so. I'll turn the two `add_*` functions into templates that take a visitor and return whether it asked to stop. A small wrapper will keep the current order: keyboard first, then pronunciation, each gated by its engine flag. If the keyboard pass stops early, the pronunciation pass is skipped. `correction_variants` stays as a thin caller that collects everything and never stops, so anything else that uses it still sees the same list in the same order. It could also just return the vector lazily through some generator type, but a templated visitor is the simplest thing the code already lends itself to and costs no allocation per call.

In the keyboard generator all variants can be spelled in one `std::string` buffer. Substitutions already worked that way. The deletion pass was allocating a fresh string each time, so it will `assign` into the same buffer instead. That buffer is then one character shorter, so I have to reset it to the input before the full-alphabet pass. Otherwise that pass would index past the end or work on a wrong base. The pronunciation variants still go through the `std::set`, because the dedup and the byte order keep tries stable from run to run. Only the final copy into the output goes away.

Reusing the buffer has a consequence in `maybe_correct`. The `tried` set currently holds `std::string_view`s pointing into the vector. With a reused buffer those views would all alias memory that keeps changing. So `tried` has to own its keys as `std::string`. That is acceptable, since only variants that pass `has_segmentation` get inserted, and the comment already notes that those are few.

The stopping point is the limit check at the top of the visitor. Once `found` reaches `limit`, the next variant makes the visitor return true and generation ends. This is the same as the old `break`, just without having built the tail. The inner loop over `process_inner` results still breaks on the limit by itself. Returning false after processing a variant keeps generation going when the limit is not yet reached. An empty input yields no variants either way. Each enabled/disabled flag combination has to behave as before: with keyboard correction off, pronunciation variants come first.

Tests should check that `correction_variants` returns the same sequence as before for a few inputs, including duplicates such as the zh→z case and one with both flags toggled. `maybe_correct` should still insert the same corrected candidates in the same order and respect `limit`. A case where the limit is met during the keyboard pass would confirm that later variants are not processed.